The test helper that runs the built program can only set a timeout. Tests cannot run it under a file size limit to act like a full disk, or look at its files while it runs. We need both, to check that a run cut short by a failed write leaves only whole lines in the trajectory file.

Today run_program takes the timeout as a trailing double. In the loop that polls the child, it kills the child with SIGKILL once that time has passed, and it sleeps about 2 ms between checks. A file size limit and a polling hook would each be another positional default, and callers would have to spell out earlier values just to reach a later one. So I will bundle them into one options struct with defaults: a timeout of 20 seconds, no size limit and no hook. A caller then sets only the fields it needs. The limit is applied in the child after fork and before execl, using setrlimit(RLIMIT_FSIZE). SIGXFSZ is ignored, so a write past the limit fails with EFBIG and the child is not killed. The hook runs on every poll, after the timeout check.

Any caller that passes a timeout as the fifth argument has to move to the struct, so all call sites need a look. The header needs <functional> for the hook. Its comment about unsetting variables should name kUnset rather than the old "\x01unset" wording. A test should run the program with a small limit and check two things. First, the run fails cleanly, probably with status 1 and one message line. Second, the trajectory file ends on a whole line.